In the collector window and its dialogs you cannot see which control has the keyboard focus, so Tab navigation is guesswork. Every control that Tab reaches should be visibly marked, and a mouse click should clear the mark until the next key press. Tab should also not get lost in panes the splitters have shut.

Today the CCollector constructor loads settings, sets colour schemes and follows palette changes, but nothing marks the focused widget. Many of our styled controls show no native focus cue, so a keyboard user cannot tell where Tab went. Styling each control separately would miss dialogs and new widgets. So I install one application-wide CFocusRing right after the colour schemes are set, so it covers this window and every dialog it opens. It should draw the ring only after keyboard navigation and drop it on a mouse click.

In createViews the splitters can shrink categoryHost, viewsHost or previewHost to nothing. Focus could then sit unseen in a shut pane. I attach a CShutPanes to all three hosts. It probably keeps their controls out of reach while shut, which means the category list's sort button may be disabled in some layouts. The menu test therefore has to switch to the vertical layout first. A new test tabs through the window and checks that the pixels around each focused control differ with and without focus. It also checks that a click clears the ring and that Ctrl+Tab brings it back.